Loading an asset file today goes wrong on two kinds of bad object names. An object or subobject name that contains '.' or ':' is treated as part of an object path when the loader looks the object up, so the object is never found as itself. Two subobjects of one object whose names differ only in case end up in conflict, because object names ignore case. Both cases should make the file fail to load, with an error that names the file and the offending name, the same way other bad input is already rejected and left untouched.

CreateObjects reads an object's "Class", resolves it, and then creates the object or, for default subobjects, finds it by name under its outer. It then walks "Subobjects", checks that each entry is an object with "Name" and "Class" strings, and recurses with the child's name. Nothing checks the name itself. A name such as "Root.Mesh" or "Stage:Camera" contains the delimiters of an object path, so a lookup by that name would probably be read as a path and miss the object. Two sibling entries named "Mesh" and "MESH" map to the same FName, because FName comparison ignores case, so the second would collide with the first.

I will check for '.' and ':' at the top of CreateObjects, before the class is resolved. Every object passes through there: the top-level object, whose name probably comes from the file's own "Name" field or the file name, and each subobject through recursion. One check covers both. If it fails, it logs an error naming the file and the name, then returns false, like the other rejections.

For duplicates I will keep a TSet<FName> for each object's subobject list and add each child name as I go, using the already-in-set flag to catch a repeat. Going through FName rather than comparing FStrings gives the same case-insensitive rule the engine uses, so anything that would collide is caught and nothing that wouldn't is. A package that saved this text could not have held both names, so rejecting the file loses no valid data. I will convert the child name once and pass it to the recursive call so it isn't converted twice. The set is per parent, so the same name under different parents is still allowed. Containers/Set.h needs to be included.

The tests should cover a dotted subobject name, a colon in the top-level name, and a pair of subobjects differing only in case. Each should check the exact error text, including that the duplicate message reports the second spelling, MESH. Each should also check that the file is skipped and stays as it was.